Tests that use the isolated environment helper still have QSettings reading and writing the developer's real user configuration. This happens whenever settings were touched earlier in the same process. The helper should make QSettings use the temporary config folder while it is alive, and put it back to the normal location afterwards, so that tests neither leak settings nor pick up stale ones.

Today IsolatedEnv redirects the process by setting environment variables: HOME points at its temporary dir, the updater variables are cleared, and probably XDG_CONFIG_HOME points at configHome(). The destructor then restores or unsets each saved variable. The gap is that QSettings works out its user folder once per process and caches it. Changing the environment afterwards does not move it. So I will call QSettings::setPath for UserScope in both NativeFormat and IniFormat, pointing at configHome() in the constructor. I also leave a comment there explaining why the environment variable alone is not enough.

For teardown I first restore the environment, then point QSettings back at XDG_CONFIG_HOME. If that is empty, I use QDir::homePath() plus "/.config". The order matters because homePath must see the restored HOME. The shared code goes into a private static helper declared in the header. A test should write a setting inside an IsolatedEnv and check that it lands under configHome(). It should then check that a later QSettings no longer resolves into the deleted temporary dir.